The end-to-end test carries a one-line helper, words(), whose only job is to split a string on spaces. It is used in four places: the list of required tools, the panel's arguments, the server's arguments, and the xdotool calls. A reader has to scroll up to learn that it does nothing more than that. The sibling tests are being cleaned up in the same way, dropping helpers and constants that each serve only one or two call sites. The wanted outcome is a test that reads top to bottom with each split in plain view, and whose behaviour is unchanged.

Right now the file defines words(const QString&), which returns text.split(u' '). It is called from initTestCase to loop over the tools it checks with findProgram, and to build the argument list for trayer. It is also called from startServer, for the "--name node --title Preview" arguments added after listenerScript(), and from xdotool(), which turns its single arguments string into a QStringList. The helper adds no meaning beyond the call it wraps, so the indirection costs more to read than it saves.

I'll inline split(u' ') at each call site. For the string literals I can call .split(u' ') on the _s literal or on the QStringLiteral directly. The trayer arguments are a concatenated QStringLiteral that clang-format will wrap, so .split(u' ') goes on its own line. Keeping a named helper with a clearer name was an option, but the other test files are being trimmed in the same direction, inlining answer() and kUser, so inlining keeps them consistent. I need to be exact about one edge case: the split has to stay a plain split on a single space with no SkipEmptyParts. Otherwise a doubled space would change the xdotool arguments, and the behaviour must match what words() did. The adjacent literal pieces of the trayer string have to keep the space between "--height" and "24", which they already do.

Nothing else in the file should refer to words() once I've replaced these four uses. I'll search for any stray call before deleting the function so the build doesn't break. No new test is needed because the existing end-to-end test already covers these paths. What matters is that it still skips cleanly when a tool is missing, starts trayer, and finds the window with xdotool exactly as before.